The docs for get_record_ids and decode_svnb_record say that the record list's "contentCrc32" is the CRC-32 of the whole file. It is not. It covers every byte before the file's 32-byte trailer. Anyone who checks a downloaded record against the full file gets a mismatch. The docs should state exactly which bytes the CRC covers, so callers can check records correctly.

Both docstrings call contentCrc32 "the CRC-32 of the whole file", and decode_svnb_record's `expected_file_crc32` takes that value. The decoder's own check evidently works, since only the text is wrong. A user who runs zlib.crc32 over the whole file will see the check fail and conclude the record is damaged. I'll rewrite both docs to say the CRC covers the file less its 32-byte trailer. I'll give zlib.crc32(file[:-32]) as the exact expression, because a bare phrase like "excluding the trailer" still leaves the byte range unclear. In decode_svnb_record I'll add "not of the whole file" to head off the old reading.

The decoder's behaviour stays as it is. Its checking is correct, and passing None still skips the check. Any docs built from these strings, such as .pyi stubs or a README, probably need regenerating, and that still needs a look. A test should take a real record with its get_record_ids entry and assert that zlib.crc32(file[:-32]) equals contentCrc32 while the full-file CRC differs. It should also check that decode_svnb_record accepts the trailer-less value and raises ValueError for the full-file one.